While edits to the skinned rich edit control are batched, setting the caret or the selection length to a place past the end of the pending text gives a different result from doing the same thing outside a batch. The batched path quietly pins the position to the end on its own terms, so the caret or selection can end up somewhere other than where the native control would put it. Positions past the end should behave exactly as they do unbatched. Separately, style changes and window destruction should no longer be treated as messages that disturb pending formats.

Right now `SetCaret` and `SetSelectionLength` take a shortcut while `Batching()` is true. They write straight into `selection_` and return, and they clamp against `batchLength_` by hand. `SetCaret` takes the smaller of `batchLength_` and the position (floored at zero). `SetSelectionLength` caps `cpMax` at `batchLength_`. That clamp is our guess at what the native box does with a place beyond the end. When the guess is wrong, batched and unbatched calls part ways, and nothing else notices.

I'd rather not keep refining the guess. The shortcut is only sound when the requested range fits inside the known batch length, so I'll use it only then: `pos <= batchLength_` for the caret, and `cpMin + max(0, length) <= batchLength_` for the length. In that case the stored range is exact, with no clamping. Otherwise I fall through to the native path. That path now calls `Flush()` first, so the box holds the real text when it gets `EM_EXSETSEL` and applies its own clamping. Flushing also makes sense when we aren't batching, probably as a no-op. That still needs a look in `Flush`'s body. Negative positions still floor at zero on both paths. A length of zero at exactly `batchLength_` stays on the fast path, since the bound is inclusive.

The cost is that an out-of-range call in the middle of a batch ends the batch early. That is acceptable, because it is rare and correctness matters more. After the fallback, `SetSelectionLength` reads `Caret()` from the native control. Once flushed, that should agree with the `selection_` the batch held, but I should confirm that `Flush` pushes `selection_` into the box.

On the `LeavesFormats` list, I'm adding `WM_STYLECHANGING`, `WM_STYLECHANGED` and `WM_DESTROY`. None of these alter character formats, and treating them as format-disturbing probably triggers needless work, or worse, work during teardown.

Tests should cover several cases. Inside a batch, a caret past the end should match the unbatched result. A selection length that runs past the end should match the native clamp. An in-range caret or length should not flush. A negative position should give zero.